When a MIDI device vanishes, the console interrupts the player with a message box. There is also no lasting view of which devices are connected, absent or playing. Each device should show a light in a line below the console panel, and such notices should appear there without interrupting play.

Today the main window is the menu bar on top of the panel. The panel gets 645 x 458 pixels from its 9680 x 6870 twips, and the window test checks the height as the panel plus the menu bar. A vanished keyboard or module goes to the dialogs as a message box, and the tests expect that. I mean to give the window a status bar of device lights: grey for unused, green for connected, bright green while a keyboard plays, red for absent. It shows the "no longer available" text for a while as a status message and does not block. A status bar is the natural fit here, because QMainWindow already reserves a slot for it below the panel.

The window's height then has to include the status bar. The caption test should pin that down: the panel keeps 645 x 458, and the window is that height plus the menu bar and the status bar. The playing test moves to the notices, checks that no dialog appears, and checks that the keyboard still releases its notes before the notice. The startup test that expected a dialog for a vanished device has to go.